When a program calls AwaitKey, AwaitChar or AwaitButton from code that the system pump is already running, such as a hook on the event hook chain, the call can wait forever. No new input can be pumped from there. These calls should return 0 at once in that case.

The await calls for key, char and button probably loop: they check for recorded input and, when there is none, block in the system until something arrives. If that loop runs inside the pump, for example from a hook on EventHookId while PumpSystem emits an event, the nested wait can never be satisfied, so the program hangs. TTimer::Wait already handles this case. When SystemPumpBusy() is true it returns 0 instead of calling AwaitSystem, and WaitEventQueue appears to get the same treatment. I will give the input awaits the same guard and return 0 rather than try to pump again. That keeps the behaviour consistent across all the blocking calls.

The test swaps SystemDriver for a driver whose Poll emits one EventAppIdle. It installs a hook that calls all three awaits, pumps once, and then drops the hook and restores the driver. It pins down that the hook sees exactly {0, 0, 0} and that PumpSystem returns instead of hanging.